In the statement grids, the third column, which holds the "NO" answer, is too narrow. The text gets elided or clipped, so the answer can't be read. The last column should reach exactly to the grid's right edge and show "NO" in full, without widening the grid or letting it scroll sideways.

Today the grid in crearControles hides both headers and drops the minimum section size to 1. It then fixes the column widths at 305, 27 and 24, and turns off auto-scroll so a drag never shifts the view. With only 24 pixels, the third column is too tight for "NO" plus the cell margin. The default elide mode probably turns it into an ellipsis or cuts it short. A larger hardcoded number could push the column past the edge, or leave a gap when the frame width changes with the style. So I compute the width as the grid's width minus twice frameWidth() minus 305 and 27. That makes the column end exactly at the viewport edge. I also set the text elide mode to Qt::ElideNone so nothing gets truncated to "…".

The test should check three things. First, the visual rect of the "NO" cell ends at or before the grid's inner width minus one, so it is never cut at the right. Second, both the "SI" and "NO" cells are at least as wide as their text's horizontalAdvance plus a few pixels of margin. Third, the existing checks that the horizontal scroll stays at 0 and column 0 starts at x 0 still hold.